Every call to multiply, multiply_add or solve_upper asks for the build's cache sizes before it reaches the level's kernel. That happens even for small calls that never block and never use the answer. Small calls should pay nothing for cache information. Only the paths that actually block by the caches should ask for it.

Right now the dispatch wrappers evaluate current_caches() at every call, and the result goes to each table entry as a const caches reference. The straightforward level ignores the argument. The packed product uses it only in the blocked branch, when it calls depth_rule(machine). solve_upper needs it only when kStripVectors exceeds 6. So the direct-tile path of small products and the baseline kernels all pay for an answer they drop. Caching the value in a static would tie it to first use and get in the way of test builds that preset it. Instead I pass the source, a plain function pointer to current_caches, and call it only where blocking starts: depth_rule(machine()) in packed_product, and once before the strip choice in solve_upper.

This changes the table macro's parameter type. Every kernel definition has to follow: the straightforward and SIMD levels, and the tests that call table entries directly. Those tests should now pass current_caches without calling it. Tests should still show that blocked and direct results match at every level.